BlendMask builds its per-row mask pointer by subtracting the destination X position from the row start. When the mask is placed at a positive X, that pointer lands before the start of the mask buffer, which is undefined behaviour. Mask sampling should stay well-defined with unchanged output.

Right now each row computes mask as aMask plus the row offset minus aAt.X, then reads mask[x] for x from r.Left to r.Right. The byte each read reaches is correct, because x minus aAt.X is the column inside the mask. The problem is the intermediate pointer. For aAt.X greater than zero it points before the buffer, and forming it is undefined in C++. A compiler may assume that never happens, and pointer-overflow checks would probably flag it. I'll start the pointer at the first column actually used, r.Left minus aAt.X, and index with x minus r.Left.

Indexing from the row start with x minus aAt.X would also work. I prefer a base that points straight at the first sampled byte. Because r is intersected with Bounds(aAt.X, aAt.Y, aWidth, aHeight), r.Left should be at least aAt.X whenever the row loop runs, so the offset is non-negative. I still need to check how Intersect normalises an empty result, since the pointer is computed before the x loop is tested. Pixel output should not change. A test should blend a mask at a positive X, clipped on the left by aClip, and check the exact blended pixels, ideally with a sanitizer enabled.